The database connection object exposes its state (last error, column names, error-box switch, login and password) as public fields that any code can read or overwrite. That lets callers corrupt connection state and copy the password around. Make that state read-only from outside, and let only the settings meant to be changed remain changeable. Every caller, tests included, has to keep working.

TMysqlObj keeps LastSql, Columns, Database, Host, User, Password, LoginId, StartTime, Streaming, LogLogin, LastError and ShowErrors as public members. Tests and callers poke at them directly. This test file's row helper reads Mysql2()->Columns.size(), and failedWriteIsReported flips Mysql()->ShowErrors around a deliberately failing write. I am moving the fields into private m_ members. Getters replace them, and setters exist only where outside writes are legitimate: SetShowErrors, SetStreaming and SetUser. LastError, Columns and the connection identity become read-only.

In this file that means calling Columns() in row() and SetShowErrors(false/true) around the RENAME. The behaviour stays as it is: the error box is suppressed while te is missing, re-enabled afterwards, and WriteTe must still report failure. Other callers change the same way. The one that built two connections by copying User and Password gets ConnectLike, so the password stays inside the connection objects. The remaining users of the old fields probably need a grep to catch them all.